When a script runs from the console, its status label says nothing, so nobody can tell that a run is going on or how to stop it. While its own run lasts, the label should say that it is running and that Escape stops it. When the run ends, the label should show again what it showed before, unless something else has written to it meanwhile.

Today runConsoleScript takes a run from RunGuard, reads the editor text and calls runScriptText, and the console's StatusLine shows whatever it last said. I want to set a running note when the run starts and put the old message back when it ends. The console needs to remember which note it put up. The speed commands, which can write to the same label during a run, also need to know whether the label still shows that note, so they don't write over it. So ConsoleWindow keeps a runNote string that is empty when no run goes on, and a showRunNote helper sets both runNote and the label.

The edge case is the label changing during the run. A speed key or a refusal note may write to it. The old message should come back only if the label still reads runNote; in every case runNote is cleared afterwards. A test should check the note during a run and the restored text after it.